The print window for the wrong-answer book and favourites has no minimum width. Its group boxes of radio choices and its counts can open squeezed too narrow to read comfortably. It should always open at a sensible minimum width so its choices and labels stay legible.

Today the PrintBookWindow constructor sets the title and object name, opens the bank, and counts the wrong and favourite questions. The window is then built from group boxes made by the choice helper, each holding two radio buttons. Nothing limits how narrow the window can be, so it takes whatever width the layout works out, and that can come out cramped. I could set fixed widths on the individual group boxes. A single minimum width on the window itself is simpler, and it lets the layout spread the boxes out. I will keep the value as a named constant in the file's anonymous namespace next to the choice helper, so it is easy to find and change, and call setMinimumWidth early in the constructor, before the widgets are built.

Nothing else in this file changes. Other places are being reworked separately, for example the tests now wait for the modal window through a shared onModalWindow helper. A test could open the window and check that its width is at least the constant. Probably it is enough that the existing print tests still pass.